The main window and the panel factory each keep their own idea of which radio models exist. There is a panel-only model enum with its own caption strings, alongside the rig model list the CI-V code already has. The frame also exposes a long row of published menu members and click handlers. Radio panels should be keyed on the shared rig model, so model names live in one place. Add Device should run from the main window, which keeps its dialogs between uses.

Right now createRadioPanel switches on PanelModel, an enum the main window header declares just for the Radio menu. The factory also carries a small addDeviceFlow wrapper that calls AddDevice(owner). That wrapper is why this file includes the add-device header. Once the frame keys everything on the rig model from civ/rigmodel.h, the factory has to take RigModel too. Its four cases map to the same form classes as before: IC756, IC821, IC706 and IC706MKII. I'm not adding a fifth case, since only those four have graphical panels. The trailing null return still covers any other model.

The main window now builds its own Add Device flow with dialogs it owns, so the wrapper goes. So does the adddevice.h include here. The header's declaration of addDeviceFlow probably has to go as well, and any callers need a look. The DeviceList null guard stays as it is. A test should check that each of the four RigModel values yields the matching form type. It should also check that the factory returns null when DeviceList is unset.